The input-driven round-trip check describes conic sections as only read, used like any other figure, and saved back. Conics should also be asked for their computed values and drawn on a square graph, so those paths are exercised too, and the file's header must say so.

The header says the input can become a conic section of each kind, alongside shapes, planes, graphs and math items. It lists only the generic uses: measured, painted on a small image, hashed, compared and copied, followed by the save, read-back and save-again check for identical bytes. Nothing promises that a conic's own queries or its plotting on a graph are reached. Those are the places where odd coefficients are most likely to cause trouble, so I want the conic branch to query its values and draw on a square graph. The header has to describe that, or a reader will not know these paths are covered.

I am keeping the wording next to the conic entry and reflowing the paragraph rather than adding a separate note. The round-trip requirement still applies afterwards. The coefficient setter's comment in the conic header is also being shortened, to say all six coefficients are stored as given, with F zero unless given. The harness probably builds conics through that setter. A test should confirm that a degenerate conic, for example one with all coefficients zero, still gets through the value queries and the drawing, and then round-trips to the same bytes.